The preview server's scene reading captures its diagnostics through open_memstream, a POSIX call that some platforms lack, so this code does not build there. The captured text should still come back as a string, and the behaviour should be unchanged wherever it already works.

Today readForPreview opens a memory stream with open_memstream, hands that FILE* to the scene reader under the scene lock, then closes it and copies the text into said, falling back to an empty string when no buffer was made. Afterwards it frees the buffer itself. That ties the file to POSIX. The other platform-specific calls are being gathered behind an os layer, and the connection code's explanation capture is moving the same way, so I'll use an os::MemoryStream there too. Its stream() gives the FILE* and take() closes it and returns the text.

One edge case is that the old code copes with out being nullptr by skipping fclose. take() probably has to behave the same and return an empty string when no stream could be made, which needs a look. The cannot-open prefix and the echo to stderr stay as they are. A test should check that warnings and errors read into a preview still come back in said, and that they also reach stderr.